The fuzz check that a second instance "reads nothing and writes nothing" only compares the store's contents before and after. It catches writes but misses reads, and misses a write that stores a value it already held. The check after saving also always runs a third start-and-end round, even when the second round left the store untouched and so must settle by itself. The in-memory test store should report how often it is consulted and how often its contents actually change, so both checks can say what they mean.

MemorySettingsStore has no record of its own use today beyond the flush count. HasKey, Find, Write, DeleteKey and Flush act on m_current and m_flushed, and the only counter I can lean on is the flush count. Comparing store.Current() snapshots says nothing about lookups, so a second instance could query the store freely and still pass. I add two counters. One counts every entry into HasKey, Find, Write, DeleteKey and Flush. The reads probably all go through Find, so ReadString and the others get counted too, but that still needs a look. The other counts only real changes. HasKey and Find are const, so the call counter must be mutable.

A change has to be exact. Write bumps it only past the early return that keeps an equal stored value. A Write refused because m_writesLeft is 0 counts as a call but not a change. DeleteKey counts one change only when it erased at least one key. A failing Flush that rolls m_current back to m_flushed while unflushed also changes the contents, so it counts. A successful flush copies into m_flushed and leaves m_current alone, so it does not. The header gets CallCount() and ChangeCount() accessors and the two fields.

The fuzzer then compares CallCount() around the second instance, a stricter rule than equal contents. After a save it reads ChangeCount() before the second round and runs the third round only if that count moved. A test should pin down that a rewrite of an identical value and an empty delete leave ChangeCount() unchanged, while any query raises CallCount().